The plot charts are harder to read than they should be. The year axis puts its ticks and labels wherever the range happens to divide, so labels can show fractional or odd years. The legend sits to the right and takes width from the plot itself. Hover tooltips show raw floating-point text such as "1e+06" or long float noise. Year ticks should fall on round years and be labelled as whole years. The legend should sit under the chart when its entries fit there, and go back to the side when they do not. Tooltip values should be readable numbers.

Today finishAxes sets the visibility of each axis and then calls fitLegend. It leaves the year QValueAxis on its default ticks. The year axis min and max are padded and rounded elsewhere, so the default evenly divided ticks seldom fall on whole years, and the label format can show decimals. fitLegend only handles a legend on the side: it shrinks the font point by point against the room it has. The tooltip in seriesHoveredHandler formats the value with QString::number(value, 'g', FloatingPointShortest). That gives exponent notation for large masses and long float noise for computed values.

For the ticks, I switch the year axis to TicksDynamic with an anchor and interval of my own choosing. I could instead set a tick count that matches the span, but that still leaves ticks at the mercy of the padded min. An anchor at ceil(min/step)*step lands on a round year whatever the padding. I walk a list of candidate steps (1, 2, 5, 10, 20, 25, 50, 100, 200, 500) and take the first one that gives at most about ten intervals over the span. If none fits, the last step is kept. The label format becomes "%d". The work belongs in a roundYearTicks helper called from finishAxes before fitLegend. It returns early when there is no year axis or the axis has not been seen, so charts without year data are left alone.

For the legend, PlotDisplayDlg will ask for Qt::AlignBottom, and fitLegend sends top or bottom alignment to a new fitLegendUnder. That routine measures the content width: the chart width less the layout's contents margins and the chart margins. It gives up if that width is not positive, which can happen before the first resize. From the remembered base point size it tries smaller fonts in half-point steps down to 7 points, and stops as soon as the preferred width fits. If nothing fits, it restores the base font, moves the legend to AlignRight and calls fitLegend again so the side logic takes over. That call cannot recurse back, because the alignment is now right. resizeEvent already calls fitLegend, so the under-chart fitting runs on resize too. One thing to note: once the legend has moved to the side, it does not come back under the chart when the window widens. I accept that for now.

The tooltip uses NumberText::readable from ui/common, which other code shares. Its tests expect at most three decimals, four significant digits for small values, and a whole 1e6 written in full. The existing tooltip test for mass salinity has to change from "1e+06" to the locale-formatted whole number.

Tests should cover the year ticks over a few ranges. For 1993 to 2001 the anchor should be 1993 with a step of 1. For 1983 to 2020 the anchor should be 1985 with a step of 5. For 1989 to 2060 the anchor should be 1990 with a step of 10. Each case should also check TicksDynamic and the "%d" format. The expected anchors depend on how finishAxes pads the range, so I should check them against that padding.